The row table in the UnmarkFunctionNames NeverWritesPastCapacity test does not match the layout the project's formatter produces. Each re-run of the formatter rewrites it, which adds noise to unrelated edits. The table should be laid out the way the formatter wants, with no change to what the test checks.

The test builds a const array of Row entries. Each entry holds a marked input string, a capacity, and the expected unmarked output. It then loops over them. Today every row sits on its own line. The formatter packs short brace initializers into columns, so it wants pairs of rows on one line: the ":acosec1" and "acosec1" rows together, and the ":tg:tg" and "acosectg" rows together. The ":11;1" row with capacity 6 keeps its trailing comment and stays on its own line, as does the final ":11;:11;" row.

This is a layout-only change. The strings, the capacities and the order of the rows must stay exactly the same, so the loop sees the same cases in the same sequence. I am accepting the formatter's output rather than adding a clang-format off region, because that keeps the file consistent with the rest of the project. Nothing new needs testing. The existing cases still check that unmarking never writes past the given capacity.